The S ≤ F rule for each speed group and the stop ≤ run rule for the currents are written out by hand in the speed box and the current slider edits. They are not kept anywhere the text import can also use, so the window and the import can drift apart. The window also has no rule-level way to read back which radio button or check box a record selects, so what it shows can disagree with what an edit just set. The ordering rules should be defined once and shared, and presenting a record should mirror editing it exactly.

Today `EnterSpeed` builds its bounds inline. For the S box the lower limit is S's own minimum and the upper limit is the record's current F. For the F box the lower limit is the current S and the upper limit is F's maximum. `MoveCurrentSlider` does the same kind of thing by hand. The run slider refuses a position below `stopCurrent`, the stop slider refuses one above `runCurrent`, and the chosen member is then written directly with a cast to `qint16`. So the ordering knowledge lives in two separate spots, each phrased differently, and nothing else can ask "does this record keep its pairs in order?"

The record-field table now carries a list of ordered pairs: the three speed groups' min/max and stop/run current. `RecordFields::OrderKept` checks every pair a given field belongs to. I want both edits to go through it. Each edit applies the value to a copy through `Row(field).set`, then rejects the edit if `OrderKept` fails. For speeds I keep only the bound that is not about ordering: S still checks its own minimum and F its own maximum. The upper bound of S and the lower bound of F now come from the pair check. That behaves the same as before but reads from one definition that the import can share.

Another option is to leave the inline comparisons and just add the table for the import. That keeps two sources of truth, which is the problem I am trying to remove. Checking after the set, rather than predicting before it, also means the comparison sees the value as the row actually stores it, after `RoundToHundreds` and any conversion in `set`. The slider still gets no range check of its own beyond ordering, and whether `set` clamps or converts the position still needs a look.

For presenting, I add `Chosen` and `Ticked` as exact inverses of `Choose` and `Toggle`. A few cases need care. `StepMode` maps a nonzero value to button 0 and zero to button 1. `OriginMode` returns -1 for anything but 0 or 1. `LineSpeed` returns -1 outside 0 to `kLineSpeedCount - 1`, which means including the new shared line-speed header here. `MotorFreeAtEmergencyStop` is inverted: it is ticked when `excitationAtEmergencyStop` is not `kTrue`. The limit-sensor logic has one group per sensor, so `Chosen` takes a sensor index and returns `2 * sensor` plus 0 or 1, numbered as `Choose` numbers them. A sensor that is out of use (mode -1) still reports its first button, so the group stays ready when the sensor comes back. The two limit-sensor check boxes are ticked whenever the mode is not -1.

The header gets declarations for both functions, with `sensor` defaulting to 0 so callers of the other groups are unaffected. The window code that sets radio buttons and check boxes from a record should probably move onto these functions, and the text import onto `OrderKept`. Those call sites still need a look.

A test should pin the round trip. For each choice group I start from factory defaults, press every button, and confirm `Chosen` reports that same button. For limit-sensor logic there are four buttons across two sensors, so I pass `b / 2` as the sensor. For every switch, ticking and unticking should be read back unchanged by `Ticked`. The existing edit-rule cases should keep covering speed and current order rejections.